The test that facets made during a preview keep their vertices' plane builds three separate surfaces for its three cases: a facet made one by one, a facet made from an edge list, and triangles from triangulation. Only the first case moves the vertices during the preview, and only the edge-list case runs the mesh check. A real preview mixes these operations on one moved surface, and that combination is never tested. I want one preview that moves the surface and runs all three operations. After restore, every resulting facet should have the restored plane and the mesh should pass the check.

Today the test uses three SquareAndApex surfaces. On the first it lifts the vertices by 3 along z inside OpenTransformation. It makes the 0-1-2-3 facet there, sees its plane as {0, 0, 1, -3} during the preview, and sees the up plane after CloseTransformation. The second surface calls Triangulate(4, 0) inside a preview with no transformation, so the vertices never move and the check on the two resulting triangles is weak. The third removes a facet after copying it into a G3EdgeList, adds it back with AddFacets inside an untransformed preview, and is the only case that runs MeshCheck.

The gap is that plane bookkeeping is only shown to survive a real move for the one-by-one path. Triangulation and edge-list facets could keep planes computed from the lifted positions, and these tests would never notice, because nothing moves while they run. I will use one surface. I take the model facet and its edge list first and remove the facet. Then I open the preview, apply the lift, make the late facet and check its shifted plane. Next I call AddFacets and Triangulate(4, 0) while still lifted, then close. Keeping three surfaces and adding a lift to each would also cover the move, but it repeats the setup and still never runs the operations one after another on the same mesh.

The count I expect is four. The late facet and the edge-list facet both use vertices 0-1-2-3, and the old single-facet case produced two triangles, so triangulation probably splits each into two. If Triangulate selects facets differently when two share the same vertices, the count will expose it, and that needs a look. Two facets on the same vertex loop could also upset MeshCheck, and the check will show whether it does. The test should pin down the {0, 0, 1, -3} plane during the preview, four facets after close, each with plane {0, 0, 1, 0}, and an empty MeshCheck on the whole surface.

The header comment lists the cases in the order they now run. The mesh-check tests elsewhere get a similar cleanup: DropFromRing returns the edge it drops, so the death test can reuse it instead of an index-driven loop.